Opening an image file in the window program no longer works now that image decoding hands back an owning pixel-buffer reference instead of a raw pointer. Opening an image from a path should work again, and the new document should own the decoded pixels without a leak or an early release.

Today `WindowProgram::Open` passes the result of `services.DecodeImage(bytes)` straight into `DocumentTools::FromImage`, which takes a `const PixelBufferPtr&`. That worked while decoding returned a raw pointer carrying one reference that the document took over. The decoders, `Allocate`, `CopyRegion` and `Flatten` now return a `PixelBufferRef`, so this call site no longer lines up. Either it fails to compile, or, if the reference converted implicitly, the temporary would release its count at the end of the statement. The document would then hold a buffer it no longer owns.

I'll follow the shape `OpenDocument` in the tools now uses. I keep the decoded image in a local `PixelBufferRef`, build the document from `image.Get()`, and only then `Detach()`. If `FromImage` throws, the reference still releases the buffer. I cast the `Detach()` result to void, as the other call sites now do, probably because it is marked nodiscard. A test should open an image through this path and check that `PixelBuffer::LiveCount` moves by exactly the document's buffers: none freed while the document holds them, none left after it goes away.